When a startup prompt appears while the main form is still being constructed, the headless toolkit reports no window under the message box, because the application has no main form yet. The recorded box should name the window being built (caption, hidden state), matching real behaviour.

Today HeadlessToolkit::MainForm simply asks Application for its MainForm. During the constructor of the first form that is still null, so anything that records the window a message box stands over, probably via Window(), sees nothing. The "No" answer to the startup prompt test then cannot say which window the box belonged to. The fix I want is to remember the first TForm seen in ComponentCreated and fall back to it in MainForm only while Application has no main form. I prefer this over trying to set Application's main form early, since that would change the behaviour under test rather than just the harness's view of it.

The edge case is the form being destroyed, for example when startup is cancelled. ComponentDestroyed must clear the remembered pointer so it never dangles. The test should pin down exactly one message box, its window caption "BurnkitXR v4.7", and that the window is not yet visible.